The Ливна-КВ-М settings editor does not yet react when the installer leaves or types into a field. Someone can leave a user password with too few digits, an impossible time, a detector binding outside 1..16, a code one away from another code while duress codes are in use, or a key that is only partly filled, and nothing warns them. Typing also lets through characters that codes and keys cannot hold. The editor should check these edits as the installer makes them, warn, offer a fix or send them back to the field, and keep those checks quiet while a loaded image is being applied.

Today the form wires up its rules, file controls and exchange controls in the constructor. It has an applying() flag for rules that only answer the installer's edits, but nothing watches focus leaving a field or filters what is typed into a code or key. The judgements themselves are pure functions of text: counting password digits, checking HH:MM against hours 25+ or minutes 60+, a binding of 1..16, code values differing by one, and a key being empty or 12 characters. So I am putting them in a separate checks unit with plain functions that can be tested alone. The form keeps only the member entry points: PasswordEditExit, PasswordEdit2Exit, TimeExit(i), RPDExit, kodExit, KeyExit, plus change handlers for codes, keys, NameRzd and ViolenceCode.

The tricky part is deciding when a field is really left. A plain focusOut handler would fire when a message box opens or closes, when the user switches programs, or when a popup appears. Showing a box from the check would then retrigger it and trap the installer. So I am adding an ExitGuard object, owned through a unique_ptr and forward-declared in the header (hence the memory include), that filters real leaves such as Tab, Backtab, a click elsewhere, a shortcut or the program moving focus. When a check sends the installer back, the page holding the field has to be brought to the front. Probably the checks must also stay off during ApplyImage. The guard lives in the checks unit with a visible type so the unique_ptr can be destroyed, which means the form's destructor has to be defined where ExitGuard is complete. That still needs a look.

connectChecks is called from the constructor after the other connect calls. Tests should pin down the judgement edges: hours 24 valid and 25 not, minutes 59 and 60, bindings 0, 1, 16 and 17, a code with a space between digits, duress conflicts in both directions, key padding, and a blank code having no conflicts.